The safety table runs SIGINT's signal rows under Wine but marks every other signal POSIX-only. SIGTERM and SIGHUP should run under Wine as well, because that is how a user's terminal closing or a kill actually ends the program there. When one of those rows does run, the check that no temporary file is left in the scene must not fail just because Wine removes the dead process's temporary file a moment after the process has ended.

Today each row ends with a direct check that Leftovers(scene) is empty, taken as soon as RunRow returns. On POSIX that is sound. Under Wine, though, Pixsling.exe marks its temporary file for deletion when it makes it, and the deletion only happens when the Wine server closes the handles of a process ended by a signal. That happens a little after the process itself has gone. An immediate check would report a leftover that is about to disappear. I don't want to loosen the check everywhere. So I keep the immediate check unless we are under Wine and row.expected.endedBySignal is nonzero. Only in that case do I poll Leftovers every 20 ms, up to a 30-second deadline, and then return whatever is still there. A real leftover still fails the test, only later, and the wait stops as soon as the list is empty, so passing rows cost almost nothing.

Other parts have to change with this. AddSignals needs to let SIGTERM and SIGHUP run under Wine. RunWatched should, under Wine, wait until the page is being written before it sends the signal. Otherwise a signal could land before the file is marked for deletion, and that is not the mid-write case the row is meant to show. The test should pin down that the rows for SIGTERM and SIGHUP under Wine leave no temporary file once things have settled, and that POSIX rows are still checked at once.